When someone gives a wrong password for a traditionally encrypted zip entry, it sometimes gets past the reader's early check. The data then decodes to garbage. The error that follows says nothing about the password, except for a CRC mismatch. Worse, the wrong password stays cached, so every later entry fails with it instead of prompting again.

Wanted: when such an entry fails as damage, the message should say "wrong password or damaged data". The next entry should ask for the password afresh. That way a user who mistyped can recover without reopening the archive.

In `ZipReader::extract`, an encrypted entry reads its header, calls `unlock`, wraps the range in `ZipDecryptInStream`, and runs the decompressor. Once `unlock` accepts a password, the reader keeps it in `password_` for later entries. The early check is only a single byte, so one wrong password in 256 gets through. After that, the failure can take several forms. A decompressor error (Corrupt, Checksum or Truncated) propagates unchanged. A size mismatch reports plain corruption. Only the CRC mismatch appends "wrong password or damaged data". In every case the bad password stays cached.

I'll put one helper in `extract` that every damage path goes through. For an unencrypted entry it fails exactly as before. For an encrypted one it resets `password_` and adds the password hint to the message. I'll catch decompressor errors only for those three kinds and rethrow anything else, so I/O failures and skipped prompts keep their own meaning. The error kind stays the same; only the text grows. I'd rather not try to detect a wrong password up front, because the format gives nothing beyond that one byte.

The crafting helpers need traditional encryption support so a test can build such archives. The test needs a wrong answer that the reader accepts at first. It should pin down four things: the hint appears in the message, the kind is one of the three, the next entry prompts again and succeeds with the right password, and the first entry then reuses that right password without asking. The Info-ZIP oracle test currently assumes a fixed "wrong" string is always refused. It now has to pick one that the target entry really refuses, or it will fail randomly.